The main host is still handled apart from the other watched hosts. The hosts list keeps it under a fixed id, and the main window has to report its running state and probes into the list by hand. "Make main" swaps per-host fields and restarts runs, so a running host stops and starts again just because it changed places. The main host should be one host of the supervisor like any other, always first in the list. Making another host main should swap the two without touching either run, and the main settings should become the new main host's.

Today HostList owns the main host as a special row with the constant HostList::kMainId. Its services carry their own resolver, runner factory and clock. The main window's start and stop reach the list through setMainRunning, and a probe of the main host comes in through showMainProbe. makeMain swaps the per-host settings between the main row and the chosen row, then starts runs again. The current test shows this: after a swap with the main host running, the last runner call is a fresh start with the old main settings, and mainStarts_ counts one start per running side. So a host that is already running gets stopped and started only because it changed places. The main host's state also lives in two places, the window's run and the list's row, and they have to be kept in step by hand.

I want one owner. HostSupervisor already runs the other hosts, with their resolving, posting and runners. It should also hold the main host, added with addMain, which the supervisor test already covers: the main host comes first however late it is added, and it may have no host text. HostList then takes the supervisor by reference and asks it for mainId() instead of relying on a constant. The main window's start and stop become calls into the supervisor for that id. A run's end reaches the list the same way any host's does, through the WindowPort that the runner was made with. That removes setMainRunning and showMainProbe, because the running flag and the probes come from the one source. Where the id is kept, the main host is marked by a flag on its row instead of by its number.

makeMain now moves the two hosts rather than their settings. The chosen id becomes mainId(), the old main keeps its own id with main cleared, and each keeps its running state. Nothing is stopped or started. The program's settings take over the new main host's per-host fields, while program-wide ones such as recentList stay put. The stored list has to record the old main's settings, now an ordinary host, as its first entry.

The fixture has to change to match. It builds a supervisor with the scripted resolver, a post that queues onto the Qt application, and the recording runner factory. It moves the fixed clock there and gives main.example a scripted address so the main host can resolve. It then adds the main host from the settings. stopMain stops through the supervisor and reports RunEnd::Stopped from another thread, the way a real runner answers. Edits in tests go through settings_.change instead of quietly(), probably because the list or supervisor must hear those edits to keep the main host's copy current. That needs checking against how HostList subscribes.

Edge cases: the main host counts toward worstStatus only while it runs, now based on a probe reported under its real id. The main id still refuses makeMain and remove. An unknown id is still refused. Adding a host with no address still returns zero. The ordering between the supervisor and list members matters. The supervisor is declared before the list so the list is destroyed first, and SetUp resets the list before the supervisor.

The tests should pin down several things. The main host's running flag follows a supervisor start. A bad probe under mainId() makes the worst status bad until the stop lands. For each combination of running sides, makeMain leaves calls_ empty and mainStarts_ unchanged, the ids trade places, and the settings and the stored list reflect the swap. The other changed files, for AppRoot and RunControl, make the same move: the window's run goes through the supervisor instead of a private worker.